When a widget, menu entry, keyboard-program button or style button is looked up by a key that no table row has, each place builds and throws its own std::out_of_range with its own wording. These reports should be built in one place and worded the same way everywhere, and the copied throwing code should go.

In this file, Lookup throws std::out_of_range saying that `what` with the quoted key "is in no row", and MenuCommand repeats the same text for "menu entry". The layout lookup LayoutOf and the style lookup StyleOf each throw their own differently worded message. They are all the same kind of fault: a key or name in the code that the tables never list. I will declare one [[noreturn]] reporter next to the tables in ui_tables.h, with the exact message Lookup uses now, and have every site call it. Because it is [[noreturn]], functions that return a reference, such as LayoutOf, still compile with no fallthrough warning.

Once it moves, this file no longer needs <stdexcept>. The other two files no longer need <stdexcept> or <string>, though their remaining code still needs a check that nothing else relies on them. A test should pin down that an unknown key still throws std::out_of_range and that the message names both `what` and the key. While I am in the style code, the three copies of ToggleBold, ToggleItalic and ToggleUnderline can share one helper.